Reading a component from a stream currently swallows whatever the device hands over, with no upper bound. A huge file or an endless device such as /dev/zero makes the reader run away with memory. The reader should refuse text beyond a fixed maximum size with a clear read error, both from a stream and from a string.

Today TComponentReader::Read calls readAll on the device, decodes the bytes as UTF-8 and hands the result to ReadFromString. Nothing limits the size, so an oversized or endless device grows a buffer without end before the parser ever runs. I want a MaxTextSize in the header and a shared helper, ReadAtMost, that stops reading just past a limit. I can't simply check size after readAll, because an endless device never returns. If ReadAtMost reads at most MaxTextSize plus a byte, then a result larger than MaxTextSize means too much, and text exactly at the limit still passes. The INI code probably wants the same helper for its own limit.

ReadFromString also takes text directly, so it needs its own check against the QString length. Both paths throw the same EReadError, which states the limit in KiB. The test should pin the exact message for three cases: an oversized buffer, the same oversized text passed as a string, and /dev/zero. It should also check that the component is left untouched, with Caption still empty.